Windows and message boxes that have no icon of their own show a generic one instead of the program's. Every window, dialog and box should carry the program's icon. The test setup and the screenshot tool should prepare the application exactly as the real program does.

This file is a small screenshot tool. It builds a QApplication on the offscreen platform and then configures it by hand. It sets the Fusion style and calls ui::installFrenchTranslations. The real program's runApplication does something similar but not the same: it also sets the application name. The test helper ensureQtApplication repeats the style and translation steps. There are now three copies, and they have already drifted apart. The application-wide window icon has to go somewhere, and I don't want to add it to each copy.

So I'm moving the whole setup into one setUpApplication function next to runApplication. It installs the translations, sets the name and the Fusion style, and sets QApplication::setWindowIcon from the pictures module. The screenshot tool, the test helper and runApplication all call it, so screenshots show the icon too. This file then includes ui/application.h instead of ui/translations.h. A test should open the auto window, the main window, the profile editor, a message box and an input dialog, and check that each one's 32-pixel icon matches the program's.